When rendering with freeframe_render, every positional value overwrites a parameter. To set a later parameter, I also have to type values for all the earlier ones and guess their defaults. I want a way to skip a position so that parameter keeps its plugin default. That way a test can change one parameter alone.

Right now render walks the trailing arguments from argv[6] onward. For each k it calls instance.setParameter(rows[k], ...) with the std::strtod of the argument cast to float. The values are positional, so the only way to reach parameter k is to supply k earlier values. Each of those gets written, and something non-numeric like "-" would still be parsed by strtod and written as a number instead of being left alone. I want a placeholder that leaves the instance's default untouched. A bare "-" is short and cannot be a real number, so I compare argv[6 + k] against "-" and skip the setParameter call when it matches.

I prefer this to named arguments or an index=value syntax because it keeps the positional scheme and existing invocations unchanged. The usage comment at the top needs updating to describe the new form. A test should check two things: rendering with "-" in some slot matches rendering with no values given, and a following value still lands on the right parameter.